When a data grid column is too narrow for its value, the value is cut off. A number like 100000.0000 then shows only in part, and the user cannot read it without widening the column. Hovering over such a cell should show the whole value in a tooltip. Cells whose values fit should show no tooltip, so hovering over ordinary cells does not produce noise.

Today the grid's delegate handles editing and installs each column's validator on the editor. It does nothing special for help events, so a value its column cuts short stays cut short unless the column is widened. I plan to override the delegate's helpEvent for tooltip events. It will ask the style for the item's text rectangle, SE_ItemViewItemText, after initStyleOption. It then compares the display text's horizontal advance against that width less a margin on each side, since the style pads the text inside its rectangle. For the margin I use PM_FocusFrameHMargin plus one. If the text is wider, the full value goes to QToolTip::showText, tied to the cell rect. Otherwise the tooltip is hidden and the event is counted as handled, so no stale tooltip lingers. I deliberately do not rely on the model's ToolTipRole, because that would show a tooltip even on values that fit. Invalid indexes and other event types go to the base class. The delegate file needs the QApplication, QHelpEvent and QToolTip includes.

The test should fill two rows of a narrow column, one short value (1.5) and one long (100000.0000). It then sends synthetic QHelpEvents to cell centres on the viewport. It hides any earlier tooltip and waits for it to go first, so results do not carry over between checks. It should pin three cases. The long value gets a tooltip with the exact text. The short value gets none. After the column is widened, the long value gets none either.